The block vector that holds the statement tokens of a model keeps every block until the whole vector is destroyed, even after a reader is finished with most of it. For large models (tens of thousands of equations) this keeps the full token store alive for the whole compile and drives up peak memory. A reader that is done with a range of positions should be able to free the storage of the blocks that lie wholly inside it. Every other position must keep its element and address, a count of freed blocks must be available, and reading a freed position must stop the program.

Today the raw block vector is a chain of nodes, each owning one block of elements. Its size, capacity and cursor describe the whole chain, and nothing frees a block short of destroying or moving the vector. The tokenized model probably keeps statement tokens here and addresses them by index through each line's first token and token count. So erasing or compacting a range is not an option, because it would shift every later index. What I want instead is to free a block's storage while leaving its node in the chain. Every position then keeps its meaning, and positions in freed blocks become unreadable.

Only blocks that lie wholly inside [from, to) may go. The first such block is from rounded up to a block boundary, and the last one ends at to rounded down. Partial blocks at either end keep their elements. A node whose buffer is already null is skipped, so releasing the same range twice, or a subrange of it, frees nothing and returns zero. Readers give blocks back in order, so I keep a hint: the node and block index where the last release stopped. The next walk starts from the hint when the new range begins at or after it. A range that starts earlier walks from the first node, which picks up leading blocks that were skipped before. The running total belongs to the vector and has to travel with a move. Reserve currently returns early when the capacity does not change. That is wrong once blocks are freed, because the freed nodes need fresh storage, so the early return must also require that nothing is released. Where it does return early, it should clear the hint.

For access, the iterator's dereference must assert that the node's buffer is present, not just that the node exists. Indexed access should likewise stop on a missing block. I need to check which assertion text the indexed path produces (probably a check on pBlock) so the death test can match it.

The test should use a block length of 4. With 22 elements, releasing [3, 17) frees blocks 1 to 3. After that, [4, 16) and [5, 7) free nothing, the address of position 3 is unchanged, positions 0, 2, 3, 16 and 21 still hold their values, and a push still works. A second vector of 40 elements should give blocks back run by run: [2, 9), then [8, 20), then an empty [20, 21). A final [0, 28) must then free exactly blocks 0, 5 and 6, for seven in total. A moved-to vector must report the same count, and a reserve at the same capacity must bring the count back to zero and accept pushes. Death tests should cover both indexed and iterator reads of a freed position.